The heaters-line case in the crash test writes the line off and on without end. If the crash interrupts an "off" write and it lands after the safe state's final write, the line still ends up off, so the test can pass without proving the ordering. The case needs to catch that reliably.

Right now the heaters-line case toggles line 6 with `i % 2 != 0`, so the writer alternates off and on for as long as it runs. Whatever write is in flight when the crash hits may be an "off" write. If that write lands after the safe state's last write, the line still reads off, and the ordering failure goes unnoticed. Whether it shows up at all depends on timing.

I want the writer to make exactly two writes, off first and then on, and then stop writing. Pausing in a loop keeps it from issuing anything more without ending the process. That makes the in-flight write the final "on" write, and the line holds whichever write landed last. If the safe state's off write really lands last, the line is off. If the writer's write lands after it, the line stays on, which the test can see. Starting with off probably matters too. It means the earlier write is not already "on", so a stale on state cannot look like a pass. The drive cases stay as they are. The case still uses 400 ms on the heaters line and nothing on the drive. I add a short comment explaining why the writer stops after two writes.